The scope graph panel offers only two cursors and a delta X/Y readout. It shows nothing of the three traced lines and two bits at each cursor, it does not mark where the trigger sample is, and it cannot fit the view to the captured data. Users are left reading values off the plot by eye. Add a per-cursor readout table, a visible trigger marker and a way to ask for a fit, so that captured scans can be read and checked directly.

The panel header today declares the two cursors and the two binary cursors, a cursorMoved signal, an event filter and the dragged tracer. The controller has to fill in a readout for each cursor, but the panel gives it nowhere to write. I plan to add a two-row cursor table whose columns are sample, time, three lines and two bits, named by a CursorColumn enum so that column indices don't drift. SetupCursorTable builds the table privately. SetLineNames relabels the three line columns after whatever signals are being traced. ShowCursorRow takes the sample index, the time in ms, a decimals count and the five values. An empty values list stands for the state before the first scan, when there is no trace to index; in the controller this is the hasTrace_ guard.

For the trigger I keep a QCPItemStraightLine and a QCPItemText, declared forward as QCPItemTracer already is. A negative sample hides them, and TriggerMarkerSample returns -1 while hidden, so a test can query the marker's state without reading plot items. A fitRequested signal lets a panel gesture ask for a fit, which the controller connects to its FitScopeGraph. Tests should check that the row contents match the trace at each cursor, that rows stay blank before a scan, and that the marker toggles correctly.